When a simulation run ends, the only feedback is "Simulation: done" or "stopped by an error". The user cannot tell whether the run hit its step or time limit, was cancelled, met a break condition, deadlocked, or stopped because the device went down. Worse, a device run whose model is waiting for an input that can never arrive, because the device's script has ended or because no event is enabled at all, does not end until a limit is reached or the device is stopped. Runs should end in that case, and every run should report why it stopped.

Today `ExecutorRun::Done()` is a const predicate. It returns true when the stop step or stop time is reached, when the executor has any stop flag, or, in a device run, when the device is no longer `Up`. `Pass()` returns true on its own when the proposal waits forever, and `Loop()` only stores the error text. Nothing records which condition fired. Rebuilding that afterwards from executor state is unreliable. A cancel is also hard to tell apart: `Cancel()` only sets `mStopStep = 0`, so a cancelled run looks exactly like one that ran out of steps.

I'll record the reason at the moment the decision is made. `Done()` becomes non-const and sets a kept reason, `Pass()` marks the wait-forever case as Blocked, and `Loop()` marks Error when it failed. `Cancel()` also sets a separate cancelled flag, and that flag is checked first so it wins over the step limit it piggybacks on. Among the stop flags, bit 1 means a break condition and any other bit means Blocked. The header comment documents Blocked as a deadlock, a time lock, or no event that will ever be due.

Ending a device run that waits for an input needs care. I'll define "waits for input" this way: the model proposes no event, or proposes one of the device's inputs, and the executor has no input waiting. Given that, the run is Blocked when no event is enabled and the proposal time is `tpTime::Max`. It is InputsEnded when the device reports its inputs have ended. I'll ask `InputsEnded()` before checking the status and the waiting input. If the same poll delivers a last input, that input then shows up as waiting and the run goes on to take it instead of stopping early. The device-down check still comes first. The snapshot also gets a `WaitsForInput` field so the watcher can show that state while the run is live.

`Reason()` is only meaningful once `Ended()` is seen or under the lock, and the header needs to say so. In the widget, the run's reason is passed to the text reporting, which gets a message per reason, for example "cancelled at step N". That code is elsewhere and I'll still need to check that every reason gets a text.

For tests, the stop-rule table should pin the expected reason for each case: Steps, Time, and Blocked for the silent model's step run and the blocking and time-lock models. The exception test should expect Error. The existing device test needs its script to reach much further out, with a tick at 10000000. Otherwise the script ends before the test stops the device, and the run would end as InputsEnded rather than DeviceDown. A new test should cover a model waiting on a device whose script has finished, and expect InputsEnded.